A record whose key sits at the edge of what its column holds cannot be relied on to find its own row when edited or deleted. On PostgreSQL that covers dates and timestamps of 'infinity' and '-infinity', years past 9999 or before year 1 (BC), and TIMESTAMPTZ values an hour apart that read the same wall-clock time on the night daylight saving ends. Plain DATE and microsecond timestamp keys at 0001-01-01 and 9999-12-31 must also work on every backend. Each such record should read, update and delete exactly its own row, because otherwise edits go astray or fail.

When the dataset posts an edit or a delete, it has to name the row by its key. As I understand it, the key goes back to the server as the value the client read, converted to our own date or timestamp representation and bound as a typed parameter. That works for ordinary dates. At the edges, though, the client form probably cannot hold what the server holds, so the round trip changes the key. PostgreSQL's infinities, years beyond 9999, BC dates and microsecond BC timestamps have no faithful client value. Two TIMESTAMPTZ instants such as 01:30-04 and 01:30-05 collapse to the same local time once they are read in a zone like America/New_York. The WHERE clause then matches no row, or the wrong one.

The driver layer already lets a backend read a column as text (readsAsText, and textOf, which for the PostgreSQL ODBC driver appends ::text). That is the server's own literal form, and it round-trips exactly. So I want the key bound back in that form rather than rebuilt from a client value. I could try to widen our value type to model infinities, BC eras and zone offsets, but that would be an open-ended chase after each server's quirks. Comparing through casts in the WHERE clause would still depend on the client's value being right in the first place.

A changed record has a second problem. After an UPDATE, the dataset needs the key as the server now stores it so that later edits still find the row. Inserts already read the stored row back through insertReturnsRows. I am adding the matching updateReturnsRows hook, false by default in the driver interface and true in the ODBC driver when the DBMS is PostgreSQL, so the dataset can use UPDATE ... RETURNING to take the key back in stored form. The dataset's update path still needs a look so that it actually asks for RETURNING when the hook says yes and fills the record's key from the answer.

The test should pin the behaviour down across kinds. For every backend it covers a DATE and the backend's microDateTimeType, with keys at year 1, year 9999 and an ordinary date. For PostgresOdbc it first sets the session zone to America/New_York. It then adds DATE keys of infinity, -infinity, 10000-01-01 and 0044-03-15 BC, and TIMESTAMP(6) keys including infinity, a year 12345 value with a fraction, and 0001-12-31 23:59:59.000001 BC. It also adds a TIMESTAMPTZ kind with 01:30 at both offsets on 2026-11-01, an hour later, and infinity.

Each table gets rows numbered from 1. The test walks the dataset and multiplies each n by ten through edit and post, and checks that the record shows the new value. It checks that every n was seen once, and that the server's sum is ten times the sum of 1 through the row count. Then it selects by each literal key to confirm that each row got exactly its own change; a misdirected update would break one of these. Finally it reopens the table, deletes until empty, and expects a count of zero.

The DST pair is the sharpest case. A client that normalises to local time would merge those two keys, and the per-key check would catch an update landing on the sibling row. The infinity row in the zoned kind confirms that special values survive alongside real offsets.